The body filter escapes only lines that begin with "From ". A line that is already quoted, such as ">From " or ">>From ", passes through unchanged. A reader that strips one ">" from every quoted From line will then turn it into a different line than the one that was written. Every line that is "From " behind any number of leading ">" bytes should get one more ">", and this should hold however the text is split across calls. Callers also cannot tell whether the filter processed the whole text or stopped early at binary content, and they need to know that.

The filter tracks each line in a BodyLine with two fields. atStart says the line is still undecided, and held counts how many bytes of kFromLine have matched so far and been held back. putAtLineStart handles one byte and emitRunAtLineStart handles a run without LF. emitRun sends a run to the line-start path only when bytes are already held or the first byte is 'F'. When the whole of kFromLine matches, a '>' goes out ahead of it. Any other byte releases what is held and decides the line. So a '>' at the start of a line decides the line at once, and ">From " is never escaped. That is the gap in the quoting: a quoted From line cannot be told apart from one that was escaped.

The smallest fix keeps the existing state machine. A '>' seen while held is 0 is written straight out, and the line stays at its start with nothing held. A later "From " then matches as usual and gets its extra '>', while the '>' bytes before it have already gone out unchanged. I do not need a separate counter of quote bytes, and nothing beyond the current held bytes has to be buffered. In emitRunAtLineStart I write the leading run of '>' bytes in one call, and only when held is 0. If the run is all '>', I return with the line still at its start. emitRun also has to send runs that begin with '>' down this path, otherwise the fast path would decide the line on its first byte.

Some cases need care. A '>' that arrives after part of "From" has been held, as in "Fr>", must not count as a quote. That is why the check requires held to be 0, and the byte falls through to releaseHeld as before. "> From" begins with a space after the '>', so the line is decided normally and stays unchanged. A chunk boundary inside the '>' prefix, or between the prefix and "From ", works because the only state carried over is atStart with held 0.

Separately, the four-argument filterBody now reports how it ended. Today it returns true both after a full pass and after filterSpecial breaks off at binary content, so a streaming caller cannot tell whether bytes were left over. I am replacing the bool with a Filtered result: TooLarge when the length is over kMaxBodyText, Whole when everything is consumed (including when length is 0 or less), and AtBinary on the early break. The three-argument wrapper still returns false only for TooLarge, so its callers keep the same result. The declaration and every caller of the four-argument form still need a look and an update.

Tests should pin down these outputs:
- ">From " becomes ">>From ", and ">>From " becomes ">>>From ".
- ">Frm", "> From" and "Fr>om" stay unchanged.
- A split such as ">>" in one call and "From x" in the next gives the same output as a single call.
- A plain "From " line is still escaped.
- Each of the three results is returned in its own situation.